The runtime smoke test can report a pass when it has not passed. If whoever runs it stops a hung run with SIGTERM or SIGINT, the application winds down the same way as when its last window closes, and the test returns the last exit code asked for, which is probably 0. Closing the test window before its page loads also ends with 0. A supervising script therefore reads "passed". Only a page that actually finished loading should count as a pass. Failures should be reported on standard error only, so an unattended run never waits on an interactive notice.

Today `run_smoke_test` sets `setup_smoke_test` as the setup and returns whatever `run_application` ends with. `finish_smoke_test` calls `shell.exit(0)` when the page finishes and stops the process with a fatal error when the page fails. Two other ways to end the run never go through `finish_smoke_test`: a termination request, which quits the main loop like closing the last window does, and the user closing the window. Both probably end with 0. I also use `fatal_error` without choosing a notice, and the default notice may not suit a headless run.

Looking at the exit code alone is not enough, because a closed window and a real pass both give 0. So I record the fact itself. A small `SmokeTestProgress` with a `page_loaded` flag gets set in `finish_smoke_test`, and the page-load callback captures it by reference. That means `setup.setup` becomes a lambda that forwards to `setup_smoke_test(shell, progress)`. I also set the shell's `termination_exit_code` so that a signalled run ends with 128 plus the signal number rather than 0. The GTK shell honours that flag through `end_on_request`; the other platforms' shells still need a look.

After the run, the order of checks matters. If `page_loaded` is set, the result is 0, even if a signal arrived after loading. Otherwise a nonzero exit code is passed through, so the caller sees that it stopped the run. Otherwise the window was closed early, and that is a failure. I route every failure through one `[[noreturn]]` helper, `smoke_test_failed`, that prefixes the message and uses `FatalNotice::StandardErrorOnly`. Because it never returns, the function can end with that call and needs no return after it. `build_context_on_large_stack` gets the same notice, so a failure while building the context also stays on standard error.

Tests should cover four cases:
- a page that finishes loading gives 0;
- SIGTERM or SIGINT before loading gives a nonzero code, 128 plus the signal;
- closing the window before loading fails with the "closed before its page loaded" message;
- a failed load still ends in the fatal path.